Scenario scripts can make the game's timer fire with "tick", but they have no way to choose what pops up. A test cannot say "character 5 comes out of hole 3". It has to queue raw random numbers that depend on how the game draws a stage, a hole and a character. Scripts need a single command, written as popup followed by a character 0–13 and a hole 0–9, that makes exactly that pop-up happen on the next tick. Without it, whack-a-mole scenarios are fragile and hard to read.

Right now Runner::execute only has "tick", which calls timer->fire() on whatever timer the services hold. What pops up depends on the random numbers the game draws on that tick. A script would have to know the stage draw, the hole draw and the character draw. It would also have to know that the game keeps a least time between two pop-ups. So I am adding a "popup" verb. The parser checks that character and hole are integers in range and stores them in c.numbers. The runner then moves the clock 0.3 s forward through tidy(), so the minimum gap has surely passed and the times stay clean. It queues 0 for the stage draw and (hole + 0.5)/10 for the hole, which is the middle of that hole's tenth. Then it queues the character draws and fires the timer.

The character draw is the awkward part. The characters split 29 shares unevenly. A small characterDraws helper takes the midpoint of each character's first share, using a firstOf table. Characters 12 and 13 both start at share 29, so one more draw, 0.25 or 0.75, picks between them. Using midpoints keeps the values away from boundaries, so rounding in the game's scaling can't tip a draw into the next slot. I should check that this table matches how the game weights its characters. Queuing numbers is better than adding a test hook inside the game, because the game's own drawing code stays under test.

A test should pin down several things. Every character and hole comes out as asked, including 12 versus 13 and holes 0 and 9. The clock advances by 0.3. Bad arguments get the parse errors. While I'm in there I'll also reflow the "shot" line.